When a pop-up menu is open and I press in a frame's client area, the menus close and the button goes down there, but the drag and release that follow are lost. The window should see the whole click (press, motion and release), just as it would with no menu open.

Today PassClosingClick only handles the press. The key filter hands it MouseButtonPress alone. It finds the client area under the point and reports a left button down, or a client click for other buttons. On X the server keeps sending the held button's motion and release to the menu the press went to, even after that menu is gone. Those events never reach the frame, so its button stays down and the drag never happens. I'll record in QtBackendState which GLClientWindow took the closing press, for as long as the button is held. The filter will then pass MouseMove and MouseButtonRelease too. While that window is set, moves with the left button held become PlatformMouseMove in its units. A left release becomes PlatformMouseButton up, and any release clears the window.

I prefer tracking the window to hit-testing each event the way the press does. The drag should stay with the window the press went to, even when the pointer leaves it. Events that are not presses, with no window recorded, return false at once, so ordinary menu moves are untouched. DestroyWindow has to clear the field if that frame goes away mid-drag, or it would point at a dead window. A test should pin down a left press outside an open menu, a move, then a release: the frame should get down, move and up at the mapped points, and the next move should not be passed on.